The builder's C++ sources repeat the same "iterate a Python object, steal each item, then check PyErr_Occurred" loop in many places, and each copy is a little different. In the drive-channel file, largest() has its own copy. Iteration should behave the same everywhere, including error propagation, so that fixes happen in one place. The channel constructor helper that calls the next __init__ with freqs and envelopes should also be usable from other files.

Right now largest() opens its own iterator with PyObject_GetIter and loops on PyIter_Next, stealing each item. After the loop it checks PyErr_Occurred so a failure inside the iterator is raised. The queue file, the compile path and lookup each carry a near-identical loop. The queue file even has a private for_each over std::function, with a quirk where None counts as empty. I'm moving all of these to one shared for_each in common/walk.hpp. In largest() the callback gets a borrowed handle, so I take ownership with borrow() before storing it as best. The old continue becomes return, since the body is now a lambda. The comparison with Py_GT, its error check and the empty-sequence ValueError stay as they are.

The shared helper has no None shortcut, so queue_init now tests is_none itself before each call. I'm also moving next_init out of the anonymous namespace, probably so another file can call it. It still needs a declaration in builder.hpp. Tests should cover three things for largest(): ties keep the first maximal item, an empty iterable raises, and an exception from the iterator or from __gt__ still propagates.